The test dialog fake always answers "no" once its scripted yes/no answers run out. The firmware window is about to ask for confirmation before every flash write. Existing window tests that never script that question would then quietly cancel their writes. Tests need a way to say what the fake answers by default.

Right now ScriptedDialogs::AskYesNo records the message in `asked`, then pops from `yesNoAnswers`. When that deque is empty it returns false. This worked while nothing asked a question that a test did not expect. Once the window confirms before a write, every upgrade test that did not script a yes would have the write refused. I could push a true into `yesNoAnswers` in every such test. But the firmware window fixture's Open is the natural place to say "the user agrees" once. A count of scripted answers would be fragile, because each test writes a different number of times.

So I am giving the fake a public fallback answer, `otherwise`. It defaults to false, which keeps the current behaviour for tests outside that fixture. The fixture sets it to true. Tests that go through other paths, such as the MakeBin window test and the monitoring test, script `{true}` explicitly for the question before the write. A new test should check that a scripted false sends nothing, and that the question names the target enclosure and the image.